The test TDS server behaves like a best-case SQL Server and cannot be made to misbehave. It always turns down TLS, whatever the client asks for in PRELOGIN. Its database collation is fixed. Tests have no way to make a statement fail, hang or drop the connection, and they cannot see how many requests or attentions came in, or whether the session was encrypted. I want the fixture to take an encryption mode and a collation name in its options. Tests should be able to arm a one-shot fault that fires on matching SQL, and to read the request count, the attention count, the TLS level used and the server certificate. That way client error handling, cancellation and encryption can be tested against it.

Today the server's Shared object is the StatsSink that sessions report into. It records only statements and RPC calls under one mutex, and stop() just sets the atomic stopping flag and joins the accept thread. The session side answers PRELOGIN with a fixed "no encryption" reply, and the config carries no collation or encryption choice. So there is nothing for a test to steer. The StatsSink interface is growing hooks for message counting, attentions, fault lookup, blocking until stop, and login TLS level, and Shared has to implement all of them.

Counting goes into Shared under the existing mutex. recordMessage counts only SqlBatch, Rpc, TransactionManager and Attention packets, so login traffic doesn't inflate the request count. recordAttention is separate, because it means an attention that arrived while a request was being answered. takeFault holds a single armed TdsFault. If the kind is None or the SQL doesn't contain the fault's `when` text (compared case-insensitively), it returns nothing. Otherwise it hands the fault back through std::exchange, which disarms it. That gives one-shot behaviour, so a retry by the client succeeds. A queue of faults would be more general, but one armed fault probably covers the tests, and injectFault simply overwrites it.

Black-holing a session needs a way to block that still lets the server shut down. Sleeping in a loop that polls stopping would work, but a condition_variable is cleaner. waitForStop waits on `stopped` for stopping to become true. The catch is the lost wakeup: if stop() sets the atomic without the mutex, a waiter could check the predicate, see false, and miss the notify. So stop() now sets stopping while holding the mutex and then calls notify_all, before joining the accept thread.

In start(), the collation name from the options is resolved through tds::collationByName. An unknown name throws instead of silently falling back, since a typo should fail the test setup. The encryption mode is copied into the config. When encryption is anything but NotSupported, I call tds::serverCertificatePem() right away, so the certificate (probably generated lazily) is created at startup rather than in the middle of a login handshake where the delay could trip a client timeout. certificatePem() exposes the same PEM so tests can trust it. recordLogin stores the last session's TLS level, and lastSessionTls() reads it under the lock.

Tests should pin down several things. Each encryption mode crossed with the client's request should give the expected TdsTls level. A tap proxy should show plaintext on the wire only where it is expected. A fault should fire once on matching SQL and then clear. Request and attention counts should move as expected after a cancel. stop() should return promptly even while a session is black-holed.